The INI reader has no way to list the keys a section actually contains. Settings loading now warns about bad values, and it also needs to notice keys in a section that it does not recognise, such as typos, so that it can report them instead of silently ignoring them.

IniFile already answers point queries. HasKey and ReadString locate a section with FindSection and look up one key with FindKey. Nothing walks a section and returns what is written in it. The checked settings reader in the other file warns about out-of-range or unparseable values. To flag unknown names it needs the keys as written, so I am adding a const KeysOf(section) that returns them in file order.

I reuse the same bounds logic as the other readers: start at the line after the header and stop before SectionEnd. Comment lines are skipped, and so are lines with no '='. The key is everything before the first '=', trimmed. A missing section gives an empty vector rather than an error. I keep the original spelling and case and leave case-insensitive matching or deduplication to the caller, since I don't know whether FindKey folds case and the doc comment promises keys "as written". Tests should cover:
- file order
- skipped comments and lines without '='
- trimmed names
- a missing section
- stopping at the next section header